When the view scrolls vertically, or only the current row changes, the row heading strip on the grid's side repaints every heading cell. That wastes drawing work and can flicker on long grids. The strip should instead shift the headings it has already drawn by the scrolled distance. It should redraw only the newly uncovered band and the headings of the previously current and newly current rows. Locked rows at the top must stay put. The result must look exactly like a full repaint. A move that changes nothing should draw nothing.

At present `CUGSideHdg::OnViewMoved` returns early when neither `m_topRow` nor `m_currentRow` changed. Otherwise it calls `Invalidate(FALSE)` and `UpdateWindow()`, so every move repaints the whole strip. `OnPaint` walks all visible heading cells and draws each one through its cell type, whatever the paint rectangle is. The top heading's `OnPaint` behaves the same way. Making the invalidated area smaller saves nothing until both paint loops skip cells that fall outside `dc.m_ps.rcPaint`. That cheap `IntersectRect` check goes in both.

For the move itself, I add up `RowHeight` for the rows between the old and new top rows to get the pixel shift. I stop adding once the total passes the client height, so a jump of many rows costs little. The moving area starts at `m_lockRowHeight`, clamped to the client bottom, so locked rows are not scrolled. If the shift covers the whole moving area, I invalidate that area. Otherwise I call `ScrollWindowEx` with `SW_INVALIDATE`, which shifts the existing pixels and invalidates the strip that was uncovered. After that I use `WalkRows` to find the bands for `m_lastRow` and `m_currentRow` and invalidate those, because their highlighting changes. One edge case matters: if part of the window is already invalid, the pixels on screen are not trustworthy to scroll. In that case I just call `UpdateWindow` and return. I need `m_ctrl` for row heights, so I add it to the guard.

The test should step through several moves: a small scroll down, a scroll back up, a change of current row only, a jump larger than the window, and a return to the top. After each move it captures the window and compares it with a forced full repaint, pixel for pixel. It counts the cells drawn by the move. That count must be fewer than a full repaint for the partial moves, and equal to a full repaint for the jumps. A move that changes nothing must draw no cells.